When no acknowledgement is required and a segment ends before its air-break countdown was due, for example a compression that reaches its pressure early, the gas change is never made or logged at the boundary. Separately, an air-break event the operator already answered early can be written a second time. Each air-break start and end should be written exactly once.

Right now boundaryGasChange marks the start or end as pending unconditionally. With a zero warning time it writes the event. Without acknowledgement it simply returns and leaves the change to the countdown path, which probably sets pending when the countdown appears and writes the event later. If the segment ends before the countdown was due, that path never fires, so the change is lost. The unconditional pending = true also hides whether a countdown was ever raised. And if the operator's early answer has already switched the gas, the boundary can still write the event again.

I guard at the top using the engine's current gas. If GasOxygen already equals !start, the change has happened and I return. In the no-ack branch I write the event immediately when nothing is pending, and I set pending only in the acknowledgement branch. Tests should cover an early-ending compression without acknowledgement writing the event once, an early acknowledged answer not being written again, and the zero-warning case still writing at the boundary.